When a wait dialog finishes and the next operation immediately opens a new wait dialog with the same notification code, the old dialog's deferred destruction unregisters the code. The new dialog then stops receiving progress updates. Each dialog should only stop its own notifications.

Right now WaitDialog unregisters its notify code through RpcService::unregisterNotify only in its destructor. When progress reaches completion, it sets m_finished, hides itself and calls deleteLater, so the destructor runs later. If a second WaitDialog registers the same code during that gap, the old destructor removes the handler the new dialog depends on. Registration is keyed by code, so there is no way to tell whose handler is whose.

The fix is to give up the code at the moment the dialog finishes. I'll move the unregister into a private releaseCode helper. progress calls it when it sets m_finished, and the destructor calls it only if the dialog never finished. That way a dialog that is destroyed before completion still cleans up.

A test should finish one dialog on a code and open another on the same code before the first is gone. It then checks that the second still receives values, and that deleting it leaves no handler behind.